The reset command picks its prompt and status strings from the string table using its own private numeric IDs. Other commands and views do the same with bare numbers or local constants. String IDs should be named in one shared place, so the same message is not given a different number in each file and the table can be kept consistent.

Right now CmdReset keeps an anonymous namespace with three constants, kResetQuestion, kResetting and kResetDone (30208, 30209, 30210). It passes them to LoadString for the confirmation asked through CTerminalPrompt::AskYesNo, for the "resetting" line on std::cerr, and for the "done" line, which it writes only when the result is kRadioSuccess. Other commands and views hold the same kind of local constants or bare literals, so a single ID can appear with different names in different files. A renumbered table entry then has to be fixed everywhere by hand. I want the file to include the shared MessageId header and use MessageId::kResetQuestion, kResetting and kResetDone. I keep the same short names so that only the qualifier changes at each call site.

The program's behaviour has to stay the same. The --yes flag still skips the question, a declined prompt still returns CliRadio::ExitStatus(kUserCancelled, context), and the success message still depends on kRadioSuccess. The one thing I have to check is that the MessageId entries hold the numbers the local constants held, 30208 through 30210, or the wrong text will come out. A test could load each of these three IDs and compare the result with the reset strings the table had before, and it could run the cancelled path to make sure the exit status did not change.